The test runner's setup code, which points HOME and the XDG directories at a temporary tree, is not laid out the way the project's formatter wants, and neither is an empty constructor body elsewhere. The goal is to bring these spots in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

Right now main builds a throwaway home under the temporary directory. It loops over pairs of an environment variable name and a subpath: HOME with no suffix, XDG_CONFIG_HOME with /.config, XDG_DATA_HOME with /.local/share and XDG_CACHE_HOME with /.cache. For each it creates the directory with mkpath and exports it with qputenv. The logic is fine. The trouble is that the initializer list is aligned far to the right after the structured binding, which is not how the formatter lays out a long range-for. I move the braced list to its own continuation line and repack the pairs, so the variables, their suffixes, their order and the loop body all stay the same.

I don't hand-tune the wrapping in a way the tool would undo. I match what the formatter emits so the layout stays stable. For the same reason, the empty constructor body in TPreviewContext collapses to {}. Behaviour is unchanged, so no test needs pinning. The check is that the formatter reports nothing in these files and the existing tests still pass.